If the resize dialog's OK is pressed while a file is still opening, the resize must not reach the document being read. The progress display pumps events during opening, so that press can get through. Wanted: such a press is refused with a beep, and the file comes in at its own size, unmodified and with no undo step. A regression test should guard this.

Opening a file reports progress through the document's OnProgress callback, and the window's progress display pumps events while it runs. Any dialog signal that is already queued can therefore reach Tmain in the middle of a read. For resizeRequested the safe outcome is that the window sees it is busy (IsBusy), beeps and leaves the document alone. I still need to check whether the resize handler already makes that refusal. If it doesn't, the guard goes there, in the same form the other busy-time commands probably use, rather than blocking the dialog itself.

The test should reproduce the situation for real. It wraps OnProgress so that on the first call made while the window is busy it emits resizeRequested(true, 64, 48) once, then forwards to the original callback so progress still shows. It then opens a second animation of 30×20. It checks that the press happened, that ScriptedUi counted exactly one extra beep, and that the loaded document is still 30×20. It also checks that the session is not modified and has no undo step, so a resize applied silently and then overwritten by the load would still fail.